The main form's reaction to the model's number-discovered notification during Solve is buried in an anonymous lambda in the constructor. This makes the grid-refresh-per-number behaviour hard to find, document or extend. It should be an ordinary, named part of the form, with no change in behaviour.

Right now the constructor hands Sudoku().SetOnNumberDiscovered a lambda that ignores the row, column, number and continue flag and just calls FGrid->update(). That is how the grid shows each number as the logical solver places it. The behaviour is right, but it lives in the constructor where nobody looks. The key handling is being pulled out into a member (FormKeyDown) in the same spirit. So I'm giving the callback its own private member, DoNumberDiscovered(nRow, nCol, nNumber, bContinue). I declare it in the class with a comment about its role during Solve, and the lambda just forwards all four arguments to it.

I keep the lambda-forwarding approach instead of binding a member pointer, because it matches the other connections in the constructor. The body stays exactly FGrid->update() and leaves bContinue untouched, so solving still runs to the end as before. A test should check that Solve still repaints the grid for each discovered number and is not cut short.